The list and export commands can take the password only from the keyring or from one line of standard input. That is awkward for scheduled jobs and scripts that already keep the password in a private file, and standard input is sometimes needed for something else. Users want a `--password-file FILE` option on both commands. It should read the first line of a file that only they may read or change, and it should not be combined with `--password-stdin`. At a terminal, whatever is neither given nor remembered should be asked for. The help text should describe all of this.

Right now `CommandLine` knows `--user` and `--password-stdin` for the two commands. `readCommand` fills `m_command.user` and `m_command.passwordFromStandardInput` and then hands off to `readList` or `readExport`. The help description tells users the password comes from the keyring unless `--password-stdin` supplies it. `Command::run` builds a `CredentialsReader` from just the user and that boolean. So there is simply no way to name a file, and the reader has no place to receive one.

I'll add an `m_passwordFile` option with the value name FILE, register it next to `m_passwordStdin`, and include it in the list that `refusesOptions` checks when no command is given. That way the window rejects it just as it rejects `--user` and `--password-stdin`. The help text for both synopses changes to show `[--password-stdin | --password-file FILE]`. The paragraph underneath mentions the file and the prompting at a terminal.

I'll do the parsing in a small `readPasswordFile`, called from `readCommand` right after the stdin flag is read and before the list/export split, so both commands get identical treatment. A wrong combination belongs to the command line, not to the reader, because it should end with status 2 like the other usage errors. The reader, by contrast, fails only later, once it has begun reading. The order of the checks is as follows. If `--password-file` is absent, nothing happens. If `--password-stdin` is also set, `m_error` says the two exclude each other. After that comes `singleValue`, which yields nothing when the option was given twice. An empty file name gets its own message instead of turning into a confusing open failure later.

I'll store the name as `argumentBytes(*file)` in a new `std::optional<QByteArray> passwordFile` on `ScriptedCommand`, not as a QString. The export output path and the mailing code are already kept as raw command-line bytes because they need not be UTF-8. A password file path has the same issue. Using the optional keeps "not given" distinct without needing an extra flag.

Other parts have to move with this. `CredentialsReader` should take the whole `ScriptedCommand` instead of a user and a bool, so that it can see the file. `Command::run` then just passes `m_command`. Opening the file, taking its first line, checking that only the owner may read or change it, and prompting at a terminal all belong in the reader, and its messages should name where the password came from. That work is separate from this parser, and I still need to check how the reader reports a bad file. The comment on `ScriptedCredentials` also has to list the new source.

Tests should pin these cases down. `list --password-file F` and `export ... --password-file F` record the bytes of F, including a non-UTF-8 name. Giving both password options is refused with the exclusion message, and so is repeating `--password-file` or giving it with an empty name. A bare invocation with `--password-file` is refused for the window. All of these refusals should come out as exit status 2. The help output should show the new synopsis.